A form misbehaves in several ways. When a handler changes its height more than once (the listing first sets the uncut height, then the cut one), the window visibly jumps through each size. A form taller than the screen can be pushed so its title bar is out of reach. When the user closes the form while a long handler is still pumping events, the handler keeps running and the program does not end. Switching back to the form, or closing a menu or message box, re-fires a text box's got-focus and selects its text, so the next keystroke replaces it.

Right now `setHeight` calls `setFixedHeight` straight away, and `Height` reads the widget's live `height()`. Every intermediate height therefore reaches the window system, and nothing limits the size to the screen. I will keep the client height in pixels in `clientHeight_`. `Height` will read from it, so a handler always gets back the value it just set. While the form is visible, `applyHeight` will run once through a queued call after the handler finishes, guarded by `heightPending_`. While the form is hidden, the height is applied directly. `applyHeight` caps the height at the screen's available height minus the frame. It uses the drawn frame when there is one and falls back to the twips constants when there is not. `setClientSize` must also update `clientHeight_`.

For closing, the static `processPendingMessages` simply returns after running handlers. I will override `closeEvent` to set `closed_` and emit `closed`. I will also add a member variant that throws `FormClosed` once the form is closed, so every enclosing handler unwinds. The form's `processPendingMessages` wrapper will switch to this variant. How `runHandler` and the error policy treat that exception still needs a look, so it ends the program instead of being reported as a failure.

For focus, `isFocusMoveWithinForm` will treat popup and menu-bar reasons as a return of focus, not a new arrival. The same goes for activation, except the first one, tracked by `activatedBefore_`, which is the start-up focus. `pressedFor_` appears to be unneeded, and I plan to drop it. I will add `loseCapture` so a control learns when a capture ends without a release. Tests should cover: read-back before apply, the screen cap, a close during a pumping loop, and focus reasons.